The caption formats of the main window's level label, "  -73db" and "  52%", sit in the number-conversion header of the AT code. That code has to know about the window's label and its wording. Parsing replies should stay free of display concerns, and the window's wording should belong with the window.

The conversions header now declares levelDbmText, dbmCaption, percentCaption and roundHalfToEven. Its comment says it holds the number conversions "behind the captions of the main window". dbmCaption and percentCaption build the text of LblCSQ: two blanks, the level, then "db", or two blanks, the bar percentage rounded half to even, then "%". They describe the window's label, not a reply step. Now that the CSQ parse returns the strength index and the dBm level instead of display writes, nothing in the AT layer should need them.

I'll drop both declarations here and their definitions from the matching source file. They move next to levelCaption, which chooses between them using the reading's levelInPercent flag. levelDbmText and roundHalfToEven stay, since the voice, the full-screen view and the percentage caption use them. The header comment should be reworded to match. Any remaining callers of the old declarations still need a look. Tests should check that "  -73db" and "  52%" come out the same as before, including half-to-even rounding such as 2.5 giving 2.